Libraries can now live on a PostgreSQL server as well as in a file. The command line does not handle them yet. Backup should refuse a server library with a clear message instead of treating the address as a file. Users also need a command that copies every template from one library to another, for example from a server into a file, so a server library's templates can still be kept as a file.

Today RunBackup takes inv.library and goes straight into the Progress and backup path. That path probably assumes a file on disk, so a postgresql:// address gives a confusing error or worse. I check the address up front with IsServerLocation from the engines header. When it is a server, I throw a Failure that names the library and points the user to the server's own tools (pg_dump) and to tessary-cli copy. I refuse rather than attempt a server backup because dumping a database belongs to the server's tooling, not to this program. The check sits after the --into/--keep usage check, so usage errors still come first.

RunCopy is the new command. It wraps CopyLibrary(source, destination, reporter) in a "copy" Progress, prints "N template(s) copied." with the plural handled, and returns Done. The command table still needs an entry giving copy two arguments, because RunCopy reads arguments 0 and 1 without checking. Tests should pin down that backup of a postgresql:// library fails with the message, and the count and plural in copy's output.